In the program editor, the executable's argument grid does not keep all its columns on show. Once an argument has a default typed in and another argument is added, the columns can grow wider than the grid. Some then lie out of sight to the right, names included, or the grid ends up scrolled sideways. The grid should keep every visible column in view side by side, with its caption. Separately, a test that sets jobs column widths by hand leaves those widths set for later tests, which makes those tests depend on the order they run in.

The on-screen readability tests open each window and check every cell against its column width. What they do not check is whether the columns together fit the viewport. A grid can pass cell by cell while whole columns sit past the right edge, or while the horizontal scroll bar has moved. In the argument grid of the program frame, typing a default value widens the value column. Adding another argument then scrolls the view, so the name column leaves sight. I will add a check to the shared cell checker: sum the widths of the non-hidden columns and report a fault if the sum exceeds the viewport width or if the horizontal scroll value is not zero. Putting it in the shared checker covers every grid, not just this one. The sizing fix itself, in the grid code, still needs a careful look.

To reproduce the case, I will add a dialog answer to the ProgramDialogAndExecutableWizard test and open P_BACKUP through EditProgram. The answer asserts that the executable page is active, then clicks SBAddExecArgument and sets the new row's name to TARGET. It opens the value cell's editor with edit, fetches it through CellEditor and types "/backup" with QTest::keyClicks. It then clicks SBAddExecArgument again and calls settle() so the layout is done before the checks run. The default goes into the column at index 2, so the typed default is the wide value.

AWidthSetByHandWinsOverTheFittedOne changes JobsColumnDescs by dragging a column, and that state lasts for the rest of the run. I will add a small scope guard that copies the value at the start and puts it back in its destructor. That way the restore happens even when an assertion returns early, and the later tests start from the fitted widths.